Building a value table is slow and heavy. Every cell of the table is a graph label, and every new label at once clones its own fill brush from the session's stock brush and its own border pen from the stock pen. A table makes thousands of cell labels on each build, and the cells never draw these styles, so almost all of that work and memory is wasted. Labels should only get their default fill and border when something actually needs them. Drawing, saving, loading, copying formats and the brush and pen accessors must all behave exactly as before.

Right now the clsGraphLabel constructor sets the text padding and then goes straight to Services(). It clones stock brush 5 into m_BackBrush and builds the border pen from the stock pen. So every label pays for two style objects and a call to the session services the moment it exists. A value table builds cell labels in bulk each time it rebuilds. Those cells keep their own fill and border unused, because the table draws with its own brushes. The cost is paid per cell for nothing.

I'll move that setup out of the constructor into a private, idempotent MakeStyles() guarded by a m_StylesMade flag. Every place that touches m_BackBrush or m_BorderPen calls it first. Because the brush and pen getters are const, and so are the sample label in UpdateFormatFromLabel and XML_Save, MakeStyles has to be const. That makes the flag and both pointers mutable. I considered having the table pass a "no styles" option into the label, but that puts the burden on every caller and still leaves bare labels elsewhere. I also considered sharing the stock objects instead of cloning them. That doesn't work: XML_Load loads into *m_BackBrush and *m_BorderPen in place, so each label needs its own copy.

The callers to cover are Draw, XML_Save, XML_Load and UpdateFormatFromLabel, which must make styles on both itself and the sample before cloning, plus the four inline accessors in the header. The setters matter too. They must call MakeStyles before assigning. Otherwise a later lazy build would overwrite a brush the user set.

I set the flag before fetching the stock objects. If the stock brush or pen comes back null, the member stays null and there is no retry, same as today's one-shot construction. XML_Save and XML_Load still dereference the members without a null check, as they already do, so nothing changes there. Any other copy or clone path of the label that reads these members probably needs the same call, and I'll check for one.

Tests should pin down five things. A fresh label's BackBrush() and BorderPen() return copies of the stock styles. A brush set through the setter survives later reads and drawing. Save then load round-trips the fill and border. UpdateFormatFromLabel copies the styles from a sample that has never been drawn. Building a table with many cells still gives the same output as before.